The library and the command-line program can scale saturation and value, but they cannot turn hue. Users want to rotate every colour by a whole number of degrees. Whole turns should change nothing, and any int32 amount should work, including the extremes. The rotation is set through a `hue` field in the settings and a `-hue` option, and it should combine with saturation, value and every normalize mode. This has to ship as 2.1 without a new soname. A program built against 2.0 passes the smaller settings struct, and it must keep getting exactly the output it gets today.

Today the library tests build settings with `settings_of`, which sets saturation, value, normalize and range. The reference model then runs `adjust_pixel` on each pixel with the two percentages and the optional range. There is no notion of hue anywhere in that path. On the library side, `settings_size_2_0` is simply `sizeof(hsvscale_settings)`. Once the struct grows, that constant would quietly become the 2.1 size. `read_sized` refuses anything below the oldest size, so every 2.0 caller would then be rejected. That constant has to be pinned to the end of the 2.0 fields, which is `offsetof(hsvscale_settings, hue)`. Appending `hue` after everything else is what makes this possible.

`hue` goes last because the versioning scheme relies on the `size` prefix. The library reads as many bytes as the caller says it has and gives defaults to the rest. Putting the new field anywhere else would shift fields that 2.0 callers already rely on. The plan should carry the turn already converted by `hue_rotation_of_degrees`, the same way saturation and value are carried as percentages. That way `adjust_pixel`, `adjust_direct` and the row plan all see one precomputed value. I will pass the five parameters together as one parameter set to `adjust_plan_make` so the argument list does not keep growing. The rest of the plan code still needs a look.

The init function is the other half of compatibility. It is inline, so it records the caller's own sizeof. The library-side sized init must write only that many bytes: the defaults it knows, zeros for anything the caller's size holds beyond them, and nothing past the end. A 2.0 caller's struct is smaller than the library's. Writing the full struct into it would overrun the caller's memory. Sizes too small to hold the `size` field, or above `UINT32_MAX`, are left untouched.

For the reference model in this file, `settings_of` takes an optional `hue` defaulting to 0. `reference` passes `hue_rotation_of_degrees(s.hue)` to `adjust_pixel`, so the existing cases keep their meaning. I will add three hue cases that cross the normalize modes: 30 degrees with a saturation boost and no normalize, -200 with image normalize, and `INT32_MIN` with a range of 100 to 900. `INT32_MIN` matters because a careless reduction of negative degrees could overflow. Putting it through every layout ties the library to the per-pixel function exactly at that extreme.

I also need a dedicated test for the size contract. It runs the same settings twice, once at full size with hue 90 and once with `size` set to the offset of `hue`. The shorter run must match the reference with hue 0, and it must differ from the turned run. That difference proves the field really is ignored rather than accidentally zero. A size four bytes below the 2.0 size must return `HSVSCALE_ESTRUCT`.

The test then initialises a buffer pre-filled with 0xEE at the old size and checks three things. Every byte from that size onward must still be 0xEE. The `size` read back must equal the old size, and saturation must be at its default of 0. Finally, adjusting with that struct, whose `hue` bytes hold 0xEE garbage, must leave the image byte for byte unchanged. That shows the library reads nothing past the declared size. The test needs `<cstddef>` for `offsetof`.